A screenshot is written into an empty temporary file by name, and only later reopened to sync it. The reason for a failed write can be lost, and the sync goes through a separate handle. Each shot should be written, flushed, synced and closed in one pass. A failure should give its real reason and leave nothing behind.

Today `createTemporary` only makes an empty file beside the target and closes it. `saveShot` then has `saveBufferBMP` open that temporary by name and reads `errno` afterwards, which may be stale or zero, so `printscreen` falls back to EIO. `placeNewFile` then reopens the file read-only just to fsync it before the no-replace rename. `replaceFile` already does this properly: it fills the temporary through a `FILE*` with a write callback via `writeAll` (which I expect flushes, syncs and closes), and turns a reasonless failure into EIO through `fail`. I could patch `syncFile` and the errno handling instead. But factoring that fill step out of `replaceFile` into one helper both can use keeps a single path.

The new `writeTemporary` exposes that helper, and a `FILE*`-based BMP writer goes in the screenshot code. I still need to check how `writeBufferBMP` fits with `saveBufferBMP`. `placeNewFile` then only renames and syncs the folder, and its comment should say so. On EEXIST the temporary stays, so `nameShot` can try another number without rewriting it. Tests should cover:
- An `fdopen` or callback failure removes the temporary and reports the real code, or EIO.
- A taken name yields EEXIST with the temporary kept.
- `replaceFile` still keeps an existing file's mode.